The WAV reader treats a data size of 0 as "the samples run to the end" in every case. A finished file with an empty data chunk followed by a LIST chunk therefore plays the LIST chunk as noise. The reader should read that file as a sound without samples and still accept files from recorders that stopped before writing their sizes.

An extensible fmt that claims more valid bits than its sample container holds is also not refused for that reason. It should be refused with a message naming both numbers.

Today, when the reader meets the first data chunk with a size of 0 or 0xFFFFFFFF, it stretches that chunk to formEnd. A data size of 0 is ambiguous, though. A recorder that streamed and never went back leaves it, but so does a finished file whose data chunk really is empty, with chunks such as LIST after it.

There is a second problem. A recorder that stopped early can leave the RIFF size at the size of the header alone. In that case formEnd sits short of the bytes, and stretching data only to formEnd loses the samples. So I treat 0xFFFFFFFF as streamed always. I treat 0 as streamed only when the form's size is unset or short of the bytes, or when what follows is not a clean run of chunks. That last test checks each chunk for a printable id and a size that fits, with pad bytes, ending exactly at the form's end. When data is stretched, both formEnd and the chunk run to the end of the bytes. The header comment has to say this.

For valid bits, the failure needs the container's bit count beside the value. That means a new fault and field, a new case in the failure text, and a resource string.

Tests should pin down four cases. Both sizes 0 still reads the samples. A RIFF size of 36 with data size 0 still reads them. An empty data chunk followed by LIST yields zero samples. Twenty valid bits in 16-bit samples is refused with the new message.